When the program finds that the settings path recorded in lodevane.inf is stale, it runs the lodevane tool, and whatever that tool prints lands on the terminal the windowed program was started from. That output should go into the program's log instead, along with the tool's exit code.

Today `runAndWait` spawns the helper with the parent's standard streams inherited, so `runSettingsPathTool` lets lodevane write straight to the launching terminal. I want a sibling declared next to `runAndWait` in this header that collects the helper's output into a caller's string, capped at a limit (default 4096). I keep `runAndWait` as it is because other callers may rely on it. On POSIX, stdout and stderr go to a pipe and stdin to /dev/null. The pipe is read to the end, keeping only the first `outputLimit` bytes but still draining the rest, so a chatty helper never blocks on a full pipe. Only then does the code wait for the exit. Reads interrupted by EINTR are retried.

On Windows a console program started by a windowed one already gets a console of its own. So there it just calls `runAndWait` and leaves the output empty, and the header comment has to say so. The caller strips trailing newlines and logs the exit code only when the tool started. A test should check that output beyond the limit is cut, that stderr is captured, and that a failed spawn leaves `started` false.